When a menu page is saved but the folder cannot be flushed afterwards, the author gets a warning that the file may not survive a power cut. Today that warning comes only after the unrelated reminder about a page with no exit button, so the more serious news is buried behind routine advice. The flush warning should come first, straight after the save is recorded, while the save still counts as successful.

In SaveMenuPage, a TWriteOutcome named written is declared before the FileError check and assigned from CloseMenuFile() only after it. A failed close goes to reportFailure. Otherwise the page's name, MenuFolder, LastMenuFolder and caption are updated. Then the loop over the buttons may show the information box about the missing exit button. Only after that does written.flushFailed() raise the NotFlushedWarning box, followed by "Saved!" and clearing page.Modified. So when both apply, the author reads the exit-button advice before learning the file may not last.

I want the warning to come right after ShowFileCaption, once the page records where it was saved and before the exit-button check. I don't want it inside reportFailure: the file was written and replaced the old one, so the page bookkeeping and the "Saved!" close must still happen. Making it a failure would leave the page marked modified for a file that is on disk. While I'm here, written can be a const declared where CloseMenuFile() is called. It has no use before that, and the FileError branch returns without touching it.

The cases to check: both boxes apply, and the warning must now come first. Only the flush fails, and the warning alone appears, with the save still finishing. The flush succeeds, and nothing changes. A test should, if the folder flush can be made to fail, save a page without an exit button. It should then assert the order of the shown boxes, that page.Modified ends at 0, and that the caption reflects the new file.